The helper that runs the service manager as a child process for tests and scripts can only start it as `program serve`. Tests and scripts also need to start the manager the way it starts when the system starts (`program boot`), so that start-of-system behaviour can be exercised. Existing callers must keep working as they do now.

Today the ServiceManagerProcess constructor builds argv with the program path, a hard-coded "serve", and a null terminator. It then hands that to posix_spawn with the current environ, and records the pid if the spawn succeeds. There is no way to ask for a different subcommand, so a test cannot drive the boot path through this helper.

I'll add a second string parameter for the command and put its c_str() in argv's second slot. In the header it defaults to "serve", so every existing caller keeps spawning `program serve` unchanged. I prefer this to a separate boot-only class or a bool flag. The helper stays generic: any subcommand the program accepts can be passed, and the argv shape stays the same. Both strings are const references that outlive the posix_spawn call, so the const_cast pointers stay valid. The header comment needs to mention boot. A test should start the manager with "boot" and check Running() once it answers on its socket.